A text value copied into a row batch is stored with 32-bit offset and length, so a very large value can be silently cut short. Text positions should hold any size without narrowing, and batch flushing should no longer be what keeps them correct.

Right now `RowBatch::keep` appends a value to `bytes` and records its position in a `Text` whose `offset` and `length` are `uint32_t`, filled through `static_cast`. The comment on `full()` says the batch goes out early partly so that offsets stay 32-bit. That guard only covers what is already in the batch. A single value longer than a `uint32_t` can hold still gets its length truncated without any warning. I could add a check or split large values, but the cast is the real problem. Widening both fields to `size_t` removes the narrowing, lets `keep` build the `Text` directly from `bytes.size()` and `v.size()`, and makes `full()` only about batch size. Its comment should lose the 32-bit remark.

`ChunkTable::text_bytes()` looks unused, so I'm dropping it. A test should keep a value just past the old 32-bit limit, if memory allows, and check that the recorded length and the text read back match exactly.